Range searches on a Boolean field return nothing useful today, because a Boolean column keeps no index and never becomes indexed. Searching a Boolean field by value or range should find the live records whose value falls in the range. A calculated Boolean should find nothing. This matters because Boolean columns are routinely filtered on.

BF_BOOL masks kFieldIndexed out of RemoveFlags, and its CreateIndex does nothing. The base field's new virtual FindRange and FindRangeAsSet make the field indexed for good and return empty sets when the type has no index, so a Boolean would always come back empty. Forcing an index onto Booleans would be wasteful: the value file is already a header-less bit file, one bit per record. So I override both searches in BF_BOOL. I work out whether false and whether true lie within the bounds, where a null bound leaves that side open and the included flags decide equality. If both lie in range, the result is simply the table's alive records. If only one does, I load the value file through the shared LoadBitFile helper, invert it for false, and intersect with alive. Inverting alone would otherwise pull in deleted records and records beyond the file's length.

An empty range, a missing table, a size of zero or a method field all give an empty bit set of MaxRecID bits. A method field has no stored bits. FindRangeAsSet lists the false records and then the true ones, each ascending, which matches index order. Tests should pin down the open bounds, exclusive bounds such as (false, true] giving only true, a reversed range giving nothing, deleted records staying out, the false-then-true order in the array set, and empty results for a calculated Boolean. Nulls probably read as false in the bit file, and that still needs a look.